The main window and the message windows reach every other window through the whole window set, so each one depends on all the rest. Pages and windows should instead share a common page state and a narrow way of asking for other windows, so each can be built and tested on its own.

Right now these tests mark the general settings as done with `main.setGeneralSettingsDone(true)` on the `MainWindow`. They name the message kind as `WindowSet::Message::Error605`. Both assume that `MainWindow` owns that flag and that `WindowSet` owns the message enum. I'm moving shared page state into a page context that `WindowSet` creates before the windows. I'm also turning `WindowSet` into a `Navigation`, and the message enum moves out to sit beside that interface as plain `Message`. So the test helper `chooseMainTab` has to set the flag on `f.windows().context().state`, and the Error605 help test has to use `Message::Error605`.

I could keep a forwarding setter on `MainWindow` so the tests don't change. But that would keep the main window as the owner of state it no longer holds, so I'm updating the tests instead.

`chooseMainTab` should still land on the tab with the settings counted as done. The 605 test should still pin that `FormHelp` shows the help window with its current page name as "TabSheet1", even though the help window was last on "TabSheet22". Any other tests that use the old setter or enum probably need the same fix.